A foreign key has to be enforced on inserts into the child table even when no cursor has the parent table open. Today the existing tests only cover inserts while the parent cursor is still open. A matching child row should still be accepted, and a row with no parent should be refused with the usual foreign-key violation. If not, whether integrity holds depends on which tables happen to be open.

In every foreign-key test so far, the parent cursor made by Create stays open while child rows are inserted. The check may therefore be looking up the parent key through that live cursor or table data that stays loaded because of it, and that path is never tested. If closing the last cursor on P releases or unloads its data, the child insert could fail, wrongly pass, or crash. I still need to look at how the constraint finds the parent table when it runs. I would rather pin this down with a test than trust that the check opens P itself.

The test makes P with key k and inserts 1. It makes C with a foreign key on f referencing P. Then it fully closes the parent cursor: it frees the CurrentRecordBuffer, nulls it so nothing frees it again, and calls CloseTable. Inserting 1 into C must return 0. Inserting 2 must return -8, and ErrorText must equal Violation("FK", "C", 11420). That shows the check still finds existing keys and still reports missing ones once no cursor has P open.